The capture generators for pawns, both the one that collects captures into a move list and the quiescence-style one that scores captures against a bound, always probe both diagonal squares for every pawn. Most pawns have nothing to take, so this work is usually wasted in the hottest part of the search. I want pawns that clearly cannot capture anything, including en passant, skipped cheaply before the per-square checks. Generated moves, scores, node counts and the king-capture early exits must stay exactly the same. Only the speed should change.

Right now, in both `bicia` and `tylkobicia`, the pawn case loops over `s + O::capLeft` and `s + O::capRight` without any precondition. For each target it checks that the square is not `BORDER` and that it holds an enemy piece or is the en-passant slot `wyj[O::epSlot]`. In `bicia` a hit on `O::enemyKing` returns -1, and otherwise the move is added. In `tylkobicia` the loop does the fuller evaluation: it bumps the node counter, looks up `POS.WART`, applies the promotion-aware early cut, adjusts for `defended`, and checks `reaches`. After the loop, both functions consider a quiet push to the last rank with `pl[t] == 0 && on_last_rank<S>(t)`.

The cost is that every pawn pays for two full target checks, even though most pawns have no enemy piece diagonally ahead and no en-passant square nearby. I plan to add a small side-templated predicate, `pawn_may_take<S>(pl, s, wyj)`, that answers "could this pawn possibly capture?" and to guard the existing loop with it. The loop body stays as it is, so any case the predicate lets through is handled exactly as before. The one hard requirement is that the predicate never returns false when a real capture, a king capture or an en-passant capture exists. A false negative would silently drop moves, or hide a `-1` or `kingValue` result that callers probably rely on for legality. It has to be conservative, and it probably belongs near the `detail` helpers where both functions can reach it.

I am choosing a guard over rewriting the loop because the loop already encodes subtle ordering. The king check comes before counting, and the early cut comes before the defended adjustment. Duplicating or restructuring that logic would invite divergence between the two generators. A single shared predicate keeps them consistent.

Separately, in the promotion-push test I am swapping the operands so that `on_last_rank<S>(t)` is tested before `pl[t] == 0`. Both operands are side-effect-free, so behaviour is unchanged. The rank test is the cheaper and more selective one, so most pawns skip the board read. The push still does not depend on the new predicate, which matters because a pawn with nothing to take may still promote by pushing.

Edge cases to keep in mind are pawns on the edge files, where one diagonal is `BORDER`; en-passant targets, which are empty squares and so are not caught by an enemy-bit test alone; and pawns whose diagonal holds the enemy king. Tests should compare move lists from `bicia` and scores and node counts from `tylkobicia` against the current behaviour on positions covering en passant from both sides, edge-file pawns, captures onto the last rank with and without defence, and king-exposing positions. Perft-style node counts from both sides should not change at all.